The test-support helper that launches the command-line program and collects its exit status, standard output and standard error is called `runCli`. That name does not say clearly what the helper does: it runs one full command of the tool, as a child process, with arguments such as "sensitivity" or "uncertainty". Callers in the sensitivity and uncertainty tests read as if they invoke some generic CLI entry point. I want a more descriptive name that every test uses in the same way. Nothing about how commands run, or what the tests check, should change.

Today `testsupport` declares a `CliRun` struct next to the helper. The struct holds an `int status` that defaults to -1 and two strings, `out` and `err`. The helper itself is `CliRun runCli(const QStringList &arguments)`. Its definition builds a `QProcess` and points its standard input at `QProcess::nullDevice()`, then presumably runs the tool's executable and captures the result. The sensitivity tests call it for the plain table, the `--by` variants, the `--output` file variant, the `--spread 40` failure row, the `--jobs 1` against `--jobs 2` comparison, and the data-driven error cases. The uncertainty tests use it the same way for `--jobs`, `--seed`, `--output`, `--ranges` and their own error table.

The problem is only the name. `runCli` says nothing about the fact that the argument list is a whole command line, subcommand first. It also hides that a separate process is spawned. A reader can easily take it for a thin in-process call, which matters when reasoning about output capture or about how `--jobs` behaves. A name that says it runs a CLI command makes each call site read as what it is: run this command and inspect its status and streams.

I am renaming it outright instead of keeping `runCli` as an alias or forwarding wrapper. Two spellings for one helper would leave the ambiguity in place, and new tests would pick either name at random. A straight rename also keeps the header small. The struct keeps its name `CliRun`, because it still describes the result of a run well, and its fields and their meaning stay exactly as they are. The signature stays the same as well: it still takes a `QStringList` and returns a `CliRun` by value, so no call site needs more than the identifier changed.

What else has to change is every caller. The declaration in the support header and the definition in the support source must move together. Both test files I know about then need their calls updated. I still need to grep the whole test tree for any other `runCli(` use, because any one I miss becomes a compile error. That error is at least loud, not a silent difference in behaviour. The new name is longer, so some continuation lines are now aligned to a parenthesis that has moved. Examples are the sensitivity call that spans the demo-database path and `"--spread", "0"`, and the uncertainty call with `--draws 200 --by destination`. Those lines should be re-indented or passed through the formatter so the wrapping stays consistent.

There are few edge cases, because runtime behaviour does not change. The process setup, the null stdin, the status default of -1 and the way output is captured all stay as they are. The only risk is a partial rename that leaves a mix of names, which the build itself catches.

No new test is needed. The existing suites already pin down everything that matters: exit statuses, empty `err` on success, byte-identical `out` between `--jobs 1` and `--jobs 2`, file output equal to stdout output, and the expected error messages. If they compile and pass unchanged after the rename, the helper still behaves as before.